The tests and benchmarks compare the results of vesk_create, vesk_load and vesk_dispatch against a bare 0, and they use log levels as raw numbers. That hides what a success check means. They should use the API's named status and log-level values instead, so the intent reads clearly.

In this benchmark, BM_vesk_read_u32 decides whether the mod loaded by testing vesk_create and vesk_load for != 0, then skips with "the mod did not load". The same bare-zero comparison is repeated across the fixtures and benches: ScriptMods, ModsFixture, PluginPort, Probe, PoseFrames, LoadedMods, load_mod and the native handler bench. Log lines there also use 0 and 2 as levels. Nothing is broken. The problem is that a reader has to know that 0 means success. I am assuming the API's VESK_OK is 0 and that VESK_LOG_INFO and VESK_LOG_ERROR are 0 and 2, and I should confirm those values before relying on them.

Comparing against VESK_OK keeps the behaviour the same as long as that holds. It also reads as "succeeded". I could treat any nonzero value as a named failure, but spelling out the success constant is simpler and stays exact. There is no new behaviour for a test to pin down. Every existing check should simply pass unchanged.